Listing the attached fast paths currently needs more than permission to read. Each pinned object is opened for reading and writing, the link included, so anyone whose access to the pins is read-only cannot see the state and counters at all. Listing should work for any user who can read the pins. It should report each interface's attachment, program id, mode, counters and local-address count the same way it does now, and it should never take hold of the link or the maps in a way that could change them. Attaching and detaching keep working as they do.

Right now `attached_fast_paths` walks the pin root and, for each directory holding a link pin, opens the link, the counters map and the local-addresses map through `pinned`. It asks the link, via `linked_interface`, for the interface index and the program id, and derives the mode from `attached_mode(index)`. `pinned` opens with default flags, so each open asks for read and write access. A caller whose access to the pins is read-only is refused at the first open, before any counter is read.

The maps are the simple part. I add a helper that opens a pin with `bpf_obj_get_opts` and `BPF_F_RDONLY`. Read permission on the pin is then enough, and the descriptor cannot be used to write the attachment's maps. `read_counters` and `count_local_addresses` only read, so passing them a read-only descriptor should be fine. I should still confirm they never need write access.

The link is harder. As far as I know, a link pin only opens for reading and writing together, so a read-only flag on the link does not help. Instead I take the state from the interface itself. The directory is named after the interface, so I resolve it with `if_nametoindex` and ask `bpf_xdp_query`. That gives the program id and an attach mode, which I map to generic for `XDP_ATTACHED_SKB` and to native for anything else. Once listing stops using it, `linked_interface` no longer needs its program-id output parameter, and the attach and detach paths call it with the link alone.

Edge cases. If the interface has gone, `if_nametoindex` returns 0. I return early, so `attached` and `program_id` keep their defaults on the attachment. I expect that to mean not attached, and I need to check the struct's defaults. The counters are still read from the pins, as before. A failed query throws with the interface named, in the same style as the other errors. One difference from the link-based answer is that the query reports whatever XDP program sits on the interface, which may not be ours if something else replaced it, and it trusts that the directory name still matches the interface. I accept that for a status listing. The mode mapping also differs from `attached_mode`, which the attach path still uses. I should look at what that function treats as generic and make sure the two agree, or a listing could report a different mode than attach does.

Attach and detach keep using `pinned` and the link, since they legitimately need write access. Only the reader changes. Callers of `attached_fast_paths` see the same fields filled in, so no interface outside this file should need to change. It is still worth a search for any other caller of `linked_interface`.

A test should make the pins readable but not writable to the calling user, then check that the listing succeeds and reports the interface, attached state, program id, mode and counters. A second case removes the interface after attaching and checks that the entry shows as not attached while its counters are still read. Comparing the mode reported after a generic attach and after a native attach would pin down the mapping.